Labels are still separate native text widgets placed on top of the window. Because of that they cover drawn pictures, lines and shapes even where the layout puts those controls in front, and they sit outside the window's own painting and input handling. Labels should instead be drawn by the window, in the layout's back-to-front order, and still show their caption as plain text. Separately, while a window's question is waiting for its answer, no player input should reach that window. That covers mouse, keys, access keys, assistive-technology presses and late button clicks.

Right now the label test takes `Label1.widget()`, casts it to a `QLabel`, and checks two things: that its text equals the caption, and that its text format is `Qt::PlainText`. That only holds while a label owns a native widget. A widget always stacks above everything the window paints itself, so a label can never sit under an image, a line or a shape frame. The new render test, which checks that drawn controls overlap in the layout's order, needs exactly that. Labels have to become drawn controls, and once they are, the widget cast in this test has nothing to find.

There is no `QLabel` left to ask, so the test has to look at what the window actually paints. I set a caption that would read very differently as markup: "Č <b>&1</b>". Read as rich text it would draw as a short "Č 1", without the ampersand or the tags. I flush the form, compare the runtime's record of the text it shows, then grab the window. I scan the label's paint rectangle for dark pixels and require the span from the first to the last to be at least the caption's `QFontMetrics::horizontalAdvance` minus a small slack of 3. Only plain-text drawing is that wide. A pixel check is indirect, but it tests what the player sees, and it copes with antialiasing and side bearings. The hat tests change in the same way: they check label colours in the grabbed image instead of the palette.

The second concern is the open question. The test answers through the `services.answer` hook, so no real modal dialog blocks the window. If the runtime itself does not close the window to input, anything the player does in the meantime gets through. Labels and images are now hit-tested and clicked by the window's own code, so they bypass whatever blocking a widget-level modality would give. The accessible interface for drawn controls now presses by calling `click()` on the control, which goes through the same gate. Labels appear there as static text with no action interface, and named images as buttons.

The new test tries every route while the question is open. It clicks `Command1` and `Label1` and clicks the window at a point where an image sits. It sends an arrow key and an Alt access key. It runs the press action on every accessible child of the window and of `Command2`. Then it waits 300 ms, because a pushed button's click can fire after its animation, while the box is still up. Both the event log and `form.keys` must stay empty, and after the answer another wait must show nothing arriving late. I make the window active first so the key events have a real target.

Blocking everything forever would also pass, so the test's last step checks recovery. After the answer, clicking `Label1` and the window again must log `Label1_Click` and `Image1_Click`, in that order. That pins down that the gate lifts as soon as the question is answered.

The runtime still needs a look in a few places. The label has to expose what it shows and where it paints, and the form needs a way to flush pending painting. The gate has to cover native button clicks that are queued or delayed, not only the ones delivered synchronously. The include list loses `QLabel` and gains `QAccessible`, `QFontMetrics` and `QImage`.